In the prover, the loop-disproving technique and the non-loop-disproving technique each repeat the same block of bookkeeping. Each copies the rules so that the search's bank growth does not leak into the question, runs the search under its share of the deadline, and swallows a share timeout while rethrowing when the whole deadline is gone. Having two copies of this invites them to drift apart. The comment explaining why the copy exists also sits on only one of them. I want one shared path for this, with identical behaviour for both techniques.

Right now `Prover::disprove` and `Prover::disprove_without_loop` each build a `Trs scratch` copy of `trs`. Each declares an empty optional witness (`LoopWitness` or `NonLoopWitness`) and opens a `DeadlineScope` on `deadline.share(share)`. Inside that scope each calls its search, `find_loop` with `LoopSearchLimits::thorough()` or `find_nonloop`. If `TimeUp` is thrown, each rethrows only when the overall `deadline` has expired. After that both note the outcome and check the witness against `scratch`. The reason for the copy is written out only in `disprove`. The other function just says "as the loop search's does".

I'll move this into a small template in the anonymous namespace, beside `kMaybeQuestions`. It takes the `trs`, the deadline, the share and a callable. It returns the scratch copy together with whatever the callable returned. The scratch has to come back out because `check_loop` and `check_nonloop` run against it, not against `trs`. The bank on the copy holds the terms the witness refers to. I'll deduce the result type as `decltype(search(scratch, deadline))` so it stays default-constructed, meaning empty, when the share runs out. Returning a `std::pair` lets callers use structured bindings, so the call sites keep the names `scratch`, `loop` and `proof`. I'm choosing a callable over a flag for which search to run because the two searches take different arguments. A lambda keeps `thorough()` at the call site where it belongs. The explanatory comment moves to the helper, so both techniques share it.

The catch block must stay exactly as it is: rethrow only if `deadline.expired()`, otherwise carry on with an empty result. The limit has to be built from the passed deadline inside the try so the `DeadlineScope` covers the search. One subtlety is that `decltype` on the call uses `deadline` rather than `limit`. That is fine because it is unevaluated and both are `Deadline`s. Moving `scratch` into the pair costs nothing beyond the existing copy. The pair may need `<utility>`, which is probably already pulled in, but I should check.

No behaviour should change, so the existing tests for both disproving paths should pass untouched. A useful test would give a share that expires while the whole deadline still has time left, and expect "failed" with no throw. When the whole deadline is gone, it should expect `TimeUp`. A third case should confirm that the question's own `trs` bank is unchanged after a search.